Today the Python extension can hand out several distinct package Objects for the same library object. When you take a part of a composite, you get a fresh wrapper rather than the object the composite was built from. So `is` identity fails, any cached info set on the original is missing, and pickling writes a shared part more than once. We want each library object to have at most one live Object at a time.

Right now NewObject always allocates a new PackageObject and has it take a reference on the handle it is given. AdoptHandle only checks that the handle names something. Nothing records which library object a wrapper stands for, so two handles that name the same native object produce two unrelated Python objects. The fix is a lookup keyed by the library object's most derived address. I add a `native` field to PackageObject and a process-wide map from address to PyObject*. The map holds no reference, because Dealloc removes the entry and a borrowed pointer can't keep objects alive forever. It is only touched under the interpreter lock, which every function here already requires. I key on the address rather than on the handle, because different handles can name one object.

NewObject now looks up the native pointer first. If a live Object exists, it drops the reference it just took on the handle, since that handle was made for this call only, and returns the existing Object. The alloc-failure path must also drop that reference. AdoptHandle has to forget the old mapping and remember the new one. Forget only erases an entry that still points at self, so a replaced entry is not clobbered. I also want an ExistingObject accessor and an ObjectOfVector helper, so composite accessors can return their parts through this path. Those accessors still need a look. Tests should check that a part taken from a composite `is` the original while it lives, that a fresh Object appears after the original is collected, and that a pickle writes a shared part once.